When member balances are imported, the opening points entry written for the member does not say which operator or shop made the import. The import procedure, PRO_IMPORTCLIENTAMT, should take the operator and shop, so that entry carries them like other saved records.

Today this server test calls PRO_IMPORTCLIENTAMT with three arguments: member ID, amount and points. The Excel import test now expects the member's T_L_JF row to read 期初积分 with CREATEUSER -1 and T_L_SHOP_ID -1. So the procedure is gaining two trailing arguments for operator and shop. Once it requires them, a three-argument call would probably fail on the missing parameters. The "imported with balances" case expects no refusal, so it would break. The "balances for it afterwards" case is worse: it could fail for the wrong reason instead of the intended MemberImportText::NotNew refusal.

I'll append '-1', '-1' to both calls, the same placeholders PRO_SAVECHARGEAMT already gets in this test. Both values are -1, so their order doesn't matter here. I'm not adding a JF check in this server test, since the Excel import test covers that. Here the test should still show the fresh member's import saving, and the import for a member made by another request being refused with NotNew and leaving the state unchanged. Any other callers of the procedure also need a look.